Controls that handle drops today only respond to dragged local files. Dropping text, a picture, or other data on them does nothing, and a text area falls back to its own behaviour of inserting the dropped text. The importer needs a drop target that accepts any kind of drag and always routes it to the window's drop handler, never to the control's built-in handling. Existing controls should still take files only, as they do now. The list of dropped files should also be well defined: files in drag order, and nothing when the first dragged item is not a local file.

Right now the event filter accepts a DragEnter or DragMove only when dropObject is set and a file-local helper, localPaths, returns something. On Drop it hands those paths to the handler. Every item in the drag that is a local file counts, even when the first item is a web URL, and any non-file drag is passed on to the widget. A QPlainTextEdit therefore inserts dropped text itself. For the importer I want each control to declare the kinds of drag it accepts: files, pictures, text, or raw data of any format. I'll keep DropFiles as the default so existing controls behave the same. When a control accepts drops, it must also turn on setAcceptDrops for the scroll area's viewport, because that is where drag events arrive.

takesDrag will decide both the accept and the drop. Once a drag is taken, the filter returns true, so the widget's own handling never runs. I'll make the path extraction a public static, droppedFiles, because the importer probably needs the same rule. That rule is: return nothing unless the first URL is local, then collect the local URLs in order and skip the others. I'll read the paths before calling dropObject, since the handler may replace the control's content. Tests should cover a QPlainTextEdit and a QGroupBox. With every kind registered, text, picture and raw drops are all taken with empty paths, and a mixed URL list yields only the local ones in order. A default control should reject text and reject a list whose first item is a web URL.